When the server stops accepting the user's token while the shell is showing one of the server's sections (for example Voicemail in a wide window), the user is signed out, and the shell's layout follows to the connect screen. During that move QML reports a "Binding loop" warning. The sign-out should reach the connect screen cleanly, with no binding loop, and a test should guard this.

Today HomeShellModel declares face and shownSection as properties that notify through the one generic changed() signal. update() emits changed() after every refresh of sections, counts or menu. On sign-out the layout's bindings react to face or shownSection by building a new screen. That screen may change a badge or a count straight away, which runs update() again and emits changed() while those bindings are still being evaluated. QML then sees the same property re-notify during its own evaluation and reports a binding loop. My fix is to give face and shownSection signals of their own, faceChanged and shownSectionChanged. update() still emits changed(), but it sends the new signals only when the value really differs from the last one sent, tracked in sentFace_ and sentSection_. A nested update that leaves the face and the section as they are then no longer disturbs the layout bindings. The other properties stay on changed(). sentFace_ and sentSection_ start at Sections and Recents, so those initial values probably need to match what face() and shown() return before the first update.

The test fails on any warning matching "Binding loop". It resizes to a wide width, selects Voicemail and waits until it shows. It then revokes the phone's tokens and awaits refreshProfile(). It checks that the ConnectScreenModel appears and that the shell goes away. The shell still exists during the cross-fade, which is exactly the window where the loop would fire.